When an output command's background work brings back a progress dialog that a question had hidden, the dialog shows first and gets its Cancel button only afterwards. It should appear once, complete with Cancel. Cancel should also stop the work from its first call, for example a save whose first file create hangs on a network share.

Today `showProgress(int maximum)` both creates `m_progress` (if it does not exist yet) and shows it. `TFormOutputs::runInBackground` calls `showProgress(1)` first when the dialog is missing or hidden. Only after the worker thread has started does `RunInBackgroundWithProgress` build the `BackgroundCancel`, and that constructor does nothing unless the dialog is already visible. So the dialog shows without its button, the button comes later, and the resize it causes may reach the window's thread late. A click can land where the button is not yet, and the work's first call runs with no way to cancel it.

I will split creation out into `madeProgressDialog()`, which builds the dialog hidden with range 0..1 and returns it. `showProgress` then calls it. The background runner can make the dialog, install the Cancel with a `showing` flag, show the dialog through a callback, and only then start the worker. If the thread cannot start, the cancel must be reset, because the work runs inline. The test should filter Show events on the dialog and check that it shows exactly once, with `btnCancelOutput` already present.